The world capability proxy that sandboxed agents talk to is reachable only on a TCP port. Sandboxed agents need to reach it through a Unix socket that lives in the agent's session directory. Both the proxied agent connection and the sandboxed world agent startup should set this up the same way, so the sandbox can route world traffic to it.

Right now connect_agent_through_proxy builds the proxy options from five values: the upstream, the "world" name, the world_session.txt path under agent_session_dir, the "X-Session" header and the routes. Then it reads capability_proxy.port() to get the agent's URL. Nothing gives the proxy a socket path, so a sandbox that blocks ordinary networking has no local endpoint to forward to. I'll add a sixth field to the proxy options for the socket path. The sandbox code should own the layout, so I'll get the path from sandbox::world_proxy_socket(options.agent_session_dir) and include sandbox/network.hpp. If I hardcoded a filename here, it would drift from what the sandbox binds.

start_world_agent builds the same options from agent_dir when options.sandbox is set, so it needs the same extra argument. The options struct and start_proxy also have to accept the path, create the socket and probably remove it on shutdown. The port stays in use for proxy_port. A test should check that the socket exists at world_proxy_socket(dir) and serves requests the same way the TCP port does. It should also cover a stale socket file that is left over from an earlier session.